The helpers our GUI tests use to answer modal dialogs and file or folder choosers are clumsier than the tests they serve. Scripting a dialog takes one of two differently named calls. File and folder answers sit in separate queues, so a test cannot state or check the order in which the window asks them. Checking what was asked means digging through title and initial-path records. I want one way to expect a dialog of a given type and one ordered list of chooser answers. Each question should be recorded as a short readable line, so GUI tests stay brief and check the real sequence.

Today CDialogScript is a wxModalDialogHook declared in this header, with its constructor, destructor, Enter, Describe and Fail defined out of line. Tests script dialogs through two calls. Expect takes any dialog and a free-form answer function. ExpectDialog<T> wraps that with a dynamic_cast and an optional check. ExpectMessage is a third shape on top. CScriptedChooser keeps two answer queues, m_files and m_folders, and two question records of SQuestion structs. So a test that triggers a folder question and then a file question cannot say which came first. Asserting on a question means comparing two fields.

Nearly every step in practice is "a dialog of type T, maybe inspect it, answer nResult". So I fold the API into a single template, Expect<T>(what, result, check), and drop the untyped overload and the ExpectDialog name. Callers of either need renaming. ExpectMessage becomes a thin wrapper over Expect<wxMessageDialog>. It checks the message text against LoadString, the caption against AppName, and the icon bit in GetMessageDialogStyle. The step label becomes "message " plus the id, so failures still say which box was meant. I keep a deque of (label, answer) pairs rather than a named struct, since only Expect, Enter and the destructor touch it.

Describe and Fail merge into one private Unexpected. It reports what was expected and what arrived: the message text for a wxMessageDialog, otherwise the dialog title. It returns wxID_CANCEL, so the dialog never shows and no test can hang. Enter calls it with "no dialog" when the script is empty. The typed step calls it when the cast fails, and then skips the check callback. The destructor unregisters first and then reports every step still queued as "expected dialog never came".

For the chooser, I considered keeping two queues and adding a shared sequence counter. A single m_answers vector is simpler and states the order outright: the n-th answer goes to the n-th question, file or folder alike. Each question is recorded in m_asked as "file <title> @ <initial>" or "folder <title> @ <initial>", so a test compares a vector of strings. The struct can be public all the way through, since tests fill m_answers and read m_asked directly. The one edge case is running past the script. Answer pushes the question first, then EXPECT_LE flags the overflow with the question text and returns nullopt, which the window treats as a cancel. The index m_asked.size() - 1 is only used when the size is within bounds, so there is no out-of-range read.

With everything inline, the header pulls in gtest, wx/msgdlg.h, res/Strings.h, ui/Settings.h, ui/WxText.h and tests/support/TempDir.h. Test files such as the cut selection dialog test can then drop their own copies of those includes. The separate source file with the old definitions probably goes away, and the build list for the GUI tests needs a look. The opening comment no longer mentions starting wxWidgets once per process. I need to check that the start-up code is still documented where it lives.

The tests that use these helpers are the real check. They should still fail, not hang, when a dialog appears unscripted or with the wrong type. They should fail at teardown when a scripted dialog never appears. A test mixing folder and file questions should assert the exact order in m_asked.